The simulator has grown a second modem, configuration files that persist the modem's settings, scheduled hang-ups, automatic replugging and a configurable burst gap. None of this is used anymore. It complicates the code and the output: log lines carry a modem index, and the device line depends on which modem it belongs to. The simulator should go back to a single modem whose radio data simply comes back to it. The burst gap should be fixed. So that tests need not copy them, the simulator should announce the burst gap and flood seed on startup.

Right now a Modem carries a ModemSetup with an index, a burstGap and an optional configFile. When a config file is given, the constructor opens it and saves the initial config. Each Configure reaction goes through configured(), which logs CONFIG and saves again, printing a modem-sim error to stderr on a system_error. plug() clears replugAt_. deadline() returns replugAt_ while the device is unplugged. The device line prints "DEVICE " or "DEVICE2 " depending on the index, and log() passes the index into the event log. All of this exists only to support the second modem and the persistence and replug features, which are going away.

I could keep the fields and just pin the index to 0, but that leaves dead branches and a misleading log format. So I am removing them outright. The framer gets the fixed kBurstGap. The Configure case only logs CONFIG with the hex-formatted config, and configured() and configFile_ go away. deadline() returns nullopt when there is no device. The device line is always "DEVICE". log() calls the event log without an index, so the write signature of EventLog has to change to match. ModemSetup keeps only baud, config, faults and link, and the header drops configfile.h along with the replug and index accessors. The simulator holds one modem directly and transmits processed data straight back to it. Options lose the per-modem and timing fields. The config-file code itself probably becomes unused and still needs a look.

One edge case: once a hang-up leaves the modem unplugged, it has no deadline at all, so the poll loop has to cope with waiting indefinitely. That needs checking in pollOnce. Tests should check the option defaults and parsing, that the device line is plain "DEVICE", that a Configure logs CONFIG without writing any file, and that deadline() is empty while unplugged.